The editor tests build the image an entry is expected to show in more than one place. The palette test and the label panel test each keep their own copy of the same drawing code, and the two copies already differ in what they can express. Many data-driven cases also repeat one rule for entry after entry and add nothing new. I want one shared way to build the expected picture of a block or entry, including the greyed state, and data tables cut back to cases that each cover something distinct, so the suite is easier to maintain.

Right now the palette test has a local expectedEntry(image, caption, grey). It loads the resource into a pixmap, fills it with QColor(127, 127, 127, 127) when grey is set, draws the caption centred, and returns the image. The label panel test has its own two-argument expectedEntry with no grey step. Each file includes QPainter just for this. Apart from the grey step, the code is the same in both, and it is exactly the sort of helper a third test would copy again. A block test that needs the caption in bold would need a third variant.

My plan is to move the drawing into the shared header that already holds ScriptedPrompts and oneSheetDocument. The header will take the QPainter include, and both tests will drop theirs. The shared function takes the resource and the text, plus two trailing flags that default to false: bold, which sets the font weight to 75, and grey, which keeps the same fill colour. I could just make the palette's three-argument version shared. But then the bold case would need another helper later, and adding an optional flag now costs nothing. With defaults, most calls shrink to two arguments, and the always-false grey argument disappears from the layout and counts checks.

The risky part is the argument order. Bold comes before grey, so the output-entry check, which really greys the picture, has to pass false and then grey. If grey ended up in the third position, the test would quietly compare against a bold picture and fail for a confusing reason, or it would stop covering the greyed state. I'll go through that call carefully. The follow-up check after addCount gives a unit back still expects the plain picture, so it uses the defaults.

While I'm in these tables, I'll trim rows that repeat a rule. For layout I keep Input, the NET entry under PreLogic (the 20-pixel-high case that overlaps PreLogic's last row), and Label. Label has to stay because the minimumSize check still expects 418 + 32 + 7, which comes from its rectangle. For counts after opening I keep CntFnc, plus the two NET cases that differ by source: fed from PreLogic or labels, and fed from FeedBack. For hit testing I keep the inside case, the left border, the NET overlap at y 81, and the gap at y 44. The label panel keeps at least one row for each distinct image outcome across its sheets. The document test's root-attribute and sheet-reading rows get the same treatment, and its QElapsedTimer include goes away.

ScriptedPrompts also carries fields that no test reads any more: the icon and buttons in Shown, openNames, and saveDirs. I need to check every test that uses the header before I remove them. If nothing reads them, Shown shrinks to title, text and defaultButton, and openFileName just returns an empty string. This cleanup goes with moving the helper into the same header.

The tests still have to pin down a few things. The palette label pixmap has to match the resource with the caption centred, both for layout and after opening. The greyed output entry has to match when no unit is free, and it has to redraw un-greyed as soon as a unit is given back. The label panel entries have to show the right ON/OFF/FncLabelON image with the name drawn on it. The layout and hit-test tables should still cover the overlap between a NET row and the entry above it, because that is where hit testing and layout are easiest to get wrong.